Saving a file "safely", by writing a temporary beside it and swapping it in, quietly changes the saved file's permissions. A file the user made private (0600, say) comes back with whatever the process's file mode mask allows, usually readable by others, and its group can change too. Filter files, packet files and name tables all save this way. Replacing a file should leave its permissions, owner and group as they were wherever the process is allowed to keep them. A file that did not exist before should still get the ordinary default mode.

Today StSafeSave creates a temporary file next to the target, the data goes into it, and it is then moved over the target. The temporary is created with the default mode, 0666 less the umask, and with the process's own owner and group. Because the move replaces the file, the old file's mode and ownership are thrown away. The result is that a 0600 file becomes 0644 under a 022 mask, and a group-shared 0660 file loses its group write bit.

I plan to copy the target's owner, group and permission bits onto the temporary right after it is created, before any data is written. I rule out fixing the mode after the move. That would leave a moment when the new contents sit in the old place with the wrong mode, and it is one more step that can fail after the swap has already happened. I also rule out writing into the existing file in place, because that gives up the old-or-new guarantee the safe save exists to give. I only copy from a target that stat reports as a regular file. If the target is missing, nothing is copied, so a new file keeps the mask-derived default.

Ownership is the awkward part. Only a privileged process can give a file to another user. So I first try chown with both the old uid and gid, and if that fails I retry with only the gid. That works when the group is one the process belongs to. Otherwise the temporary keeps our group. I apply the mode with chmod after the chown, because chown can clear set-id bits and the mode should come out as the target had it.

The test needs to pin down several things. It sets a 022 mask for its scope, so modes such as 0664, 0666 and 0751 would visibly lose bits if the default mode leaked through. It loops over a spread of modes, including read-only 0400 and executable ones, and checks that the contents are new, the mode is exact and the owner is still the effective uid. For ownership, a root run gives the file to uid and gid 65534. An unprivileged run keeps its own uid and picks a supplementary group from getgroups, so the first chown, with its own uid and one of its groups, is the one that keeps the group. Either way the owner, group and 0640 mode must all survive. Finally it saves new files under masks 022, 077 and 002 and expects 0666 with the mask's bits cleared, which confirms that nothing is copied when no target exists.

The callers' suites should also gain a short check each. These are the filter file save, packet buffer replace and name table write. Each should show that a 0600, 0640 or 0644 file keeps its mode through its own save path, since those paths probably all go through the same safe save.